When a screen has no free place left, a new object is put at the top-left of the visible area, often right on top of existing ones. It should go where it covers the least of what is already there, taking the first of equally good places, so crowded screens stay readable.

FreeSpot walks grid positions across the visible area, row by row. It returns the first spot that intersects nothing in `taken`. If every spot overlaps something, it falls back to the visible corner, no matter how much that corner covers. The plan is to keep the same scan and, for each spot, add up the area it shares with each taken rectangle, using qint64 so large products cannot overflow. A spot with zero overlap still returns at once. Otherwise I keep the spot with the least coverage. Replacing it only when the new total is strictly smaller means the first of equals wins. This needs no second pass or sorting, and the scan order stays the same.

One edge case: the visible area may be too small for the object. Then the loop never runs, so `best` has to start at firstX/firstY and the corner fallback stays.

The existing "no room" row used a 100×40 view in which every spot is equally covered, so it becomes the "all alike, the first" case. I also need a row where one spot covers less than another (expected 96,0). A real no-room case also needs a row, using a view too small for the object (expected 8,8).